The command-line caster should never turn an out-of-range date into a real one. Very large year, month or day numbers can wrap round when narrowed to the calendar's record fields or to the solar picker's fields, so a nonsense date could silently cast a chart for some other day. Such input should fail with "Error Date". The date-token parsing should also sit with the shared date helpers rather than in this header.

Today CastRequest carries plain int year, month and day. CastThroughForm static_casts them to std::uint16_t for the LunarDate, and builds the solar year_month_day straight from them. ParseDateNumbers, which caps the year at four digits and month and day at two, currently keeps the values small. But once date parsing moves into the shared cli/Dates.h and CastRequest holds a DateNumbers there, I should not rely on each parser's digit limits. A lunar year above 65535 would wrap to a small year. A solar month or day past what std::chrono::month or day can hold could, probably, land on a valid value instead of one the picker rejects.

So CastThroughForm first checks FitsDateRecord on the whole date and returns "Error Date" before touching the form. That way the form keeps its state from the previous cast rather than taking half-applied values. On the solar side, I map numbers that fit the record but not the picker to values that year_month_day reports as not ok, rather than clamping them: a year above 9999 becomes -32768, a month above 12 becomes 0, and a day above 31 becomes 0. The form's existing validation then fails them. ParseIsoDate and ParseDateNumbers leave this header, so their callers need to move to the Dates.h versions. Tests should cover an oversized lunar year failing with "Error Date", and a solar month or day past its field failing rather than shifting onto another date.